The cue prompt misbehaves in a few ways. Once a call prompt has been shown, the arrow prompt keeps the smaller icon size and looks shrunken. A hand-edited record whose autoplay field is malformed can leave the cue fields and the prompt half-updated. Pressing play hides the prompt before the OSC message goes out, so the send waits on widget work. The prompt should be hidden after every play, whether the send succeeds or fails, and it must not linger behind the error box. Cues should fire as promptly and predictably as possible during a show.

Today `CueClick` splits the clicked record just to check that it has at least two fields. It then calls `SplitRecord` to fill `CueFields` and configures `NowCue`'s text, icon and geometry. Only after that does it call `CueAutoplay(row[which])`, which splits the record a third time before arming `AutoCue`. The autoplay field "must read as a flag", so if reading it fails partway through, probably by throwing, `CueFields` and the prompt have already been changed. I want to split once, read the flag from those unpadded fields first, and only then commit. A record whose flag cannot be read then leaves the prompt hidden and nothing armed. For that I need a `FieldsAutoplay` that takes already-split fields, with `CueAutoplay` delegating to it.

The flag has to be read before I pad the fields to five entries. Padding could make a missing autoplay field look present but empty, and the header comment says a record that stops short is simply not autoplay. I also arm `AutoCue` before building the prompt rather than after. That keeps autoplay runs tight, and the timer tick cannot fire before this handler returns anyway.

The icon bug comes from the arrow branch never setting an icon size. After the call branch has set 16×16, the arrow inherits it. I set 32×32 explicitly in the arrow branch. While I'm there, `ImageList1` becomes `std::array<QIcon, 4>`, and `BuildImageList` wraps each pixmap in a `QIcon` once, so the prompt no longer builds a fresh `QIcon` on every click. That needs the `QIcon` include in the header. Any other readers of `ImageList1` still need a look to confirm they are fine with icons instead of pixmaps.

In `PlayCue` I want the datagram to leave first and the prompt to hide afterwards. I use a small scope guard whose destructor hides `NowCue`, so the hide runs even if `SendOSCMessage` exits early or throws. Nothing paints before the handler returns, so the visible result is the same. The catch is the error path. `DispatchCue`'s failure callback opens a message box, which runs its own event loop and would paint the still-visible prompt behind it. So that callback hides `NowCue` before calling `MessageBox`. The guard's second hide is then harmless.

Tests should pin down several things:
- The arrow prompt has a 32×32 icon size after a call prompt has been shown.
- A record with an unreadable autoplay field leaves `CueFields`, the prompt and `AutoCue` unchanged.
- A record that stops before the autoplay field is not autoplay and still gets padded fields.
- Records with fewer than two fields still return early.
- `PlayCue` leaves the prompt hidden on both success and failure.
- On failure the prompt is already hidden when the message box appears.